Today the view widget, preview, recovery and save-path code each build the engine's call word and tree/list views on their own, and the tree type is passed separately. As a result the same selection context can be assembled differently in different places. Callers should instead describe a selection once and hand it to the engine layer as a single value, so the encoding stays consistent everywhere.

In this file, `TreeListInfo(const ScanViews&)` copies the list and the three tree models into a `tagTreeListInfo`. The view widget has its own `TreeList` that fills the same struct again. `GiveListContext` hand-packs `m_CallPara.word` from `(treeType & 15) << 2`, and `ClickTreeCheck`, `ClickListCheck`, `SelectedTotals`, `InitPreview` and recovery `Start` take a tree type or a para alongside views as loose arguments. So the encoding is spread across callers.

I plan to move the conversion into one shared place that builds both the call word and the tree/list info from a single selection value. This file then includes that header and drops its local helper. I need to check whether any scan call still passes `ScanViews` and needs it converted another way. `CompareSavePath` must still accept a null selection and forward null pointers. Tests should pin two things: recovery `Start` accepts a default selection, and the call word built from the selection matches the old `(treeType & 15) << 2` packing.